The Threadwell effect's on-screen output can break because the canvas that the screen pass reads is not guaranteed to outlive the frame. This can happen whenever the effect draws, and also when it skips drawing, for example while paused. The shown canvas must stay valid until the frame has fully completed, so that compositing never samples a target that was released or reused.

Today `encode` opens a pass through `stage_.open(*encoder.passes, {}, paused_)` and returns early when no scope comes back. Otherwise it sets the pipeline, binds the previous target as texture 0 if there is one, uploads the frame uniforms, draws a fullscreen triangle, closes the scope and calls `stage_.markDrawn()`. Nothing tells the frame that the later screen pass reads a canvas. The frame therefore has no reason to keep that target alive until completion. If the stage is paused or `open` otherwise yields nothing, the early return skips even this encode-time handling.

I'll turn the early return into a guarded block around the draw. Then, after the block and on every path, I'll register the shown target (`stage_.target(false)`, if non-null) with `encoder.passes->composeReads`, which probably means including the frame-passes header. The work has to happen in `encode` and not in `drawToScreen`, because only the frame's pass list can extend the lifetime. A test should check that the shown target is recorded as a compose read both on a normal frame and on a paused frame where no draw happens. It should also check that nothing is recorded when there is no target or when `encoder.passes` is null.